The condition editor forces users to pick the two linked values of a condition (opening and particularité, opening and response, overcall and the opening it overcalls, count nature and suit) in one particular order. A value that does not fit the current partner is refused even when a valid pair containing it exists, and some pairs that have a dealing rule cannot be reached at all. Every pair that has a rule should be buildable whichever value the user picks first. A refusal should happen only when the picked value fits no partner. A set must still never ask for a deal that cannot come.

Today verifie_coco checks a new value against the other value of its pair, which stays as it is, and refuses on a mismatch. For kinds 0 and 1 it also applies an editor table when the second parameter is the one picked. particularite_admise allows 12‑14 or 18‑19 HL only with a one-level suit or "1 mineure", and "Forcing manche" only with 2 ♣ or 2 ♦. reponse_admise lists which openings each response may follow. For kind 2, the documentation limits a double to certain openings when the opening is picked. So the outcome depends on the order of picks. That table is a second copy of knowledge the rules already hold in ouverture_definie, particularite_lue, repo_definie and intervention_definie, and the two can disagree. A pair can also be unreachable because each of its halves is refused against the other's current default.

I will drop the tables and keep one criterion per kind: a pair may be stored exactly when it has a rule. That means ouverture_definie plus an opening test that reads the particularité, repo_definie, an overcall higher than the opening plus intervention_definie, and "S" only in a suit. Two helpers will carry this: paire_de and paire_admise. I will also add donne_valeur. It gives v to parameter k. If v makes no pair with its partner, it moves the partner to the first value in list order that does make a pair. "First in list order" keeps the result predictable. If no partner value works, it returns false, leaves coco unchanged, and alerts as verifie_coco does: "Intervention impossible" followed by the condition alert for an overcall not above the opening. I chose this over loosening the check, because that would store pairs that can never be dealt.

Conditions holding fewer values than their kind has parameters are still accepted. "SA" as the longest suit of kind 6 remains the one value refused on its own. The editor code that sets values probably needs to call donne_valeur. The tests should check that, starting from a new condition in either order, a pair ends up stored exactly when it has a rule, that no rule-less pair is ever stored along the way, and that only refusals raise alerts.